CMsgExchange's public interface exposes accessors that give outside code a view into its internals: whether received data is diverted, the current line, the response map and the plugin host. These widen the surface other code can come to depend on. The class should expose only what its collaborators actually need.

The class currently offers `Diverted()`, `CurrentLine()`, `ResponseMap()` and `Plugin()` alongside the send-side state accessors. `Plugin()` even hands out a mutable `CPluginHost&`. The remaining accessors serve a clear purpose: `DataIndex`, `SetDataIndex`, `FrameCounter`, `Compose` and `SplitList` form the state that the send operations share. The four I want to drop probably have no remaining callers, or the callers can work from that narrower set. Removing them, rather than marking them deprecated or moving them to a friend, keeps the header honest about which parts of the exchange are meant to be touched from outside.

Before deleting them I need to search the project for every use of these four names. If a caller still reads the response map or the plugin host, it has to be reworked to go through a more specific operation on the exchange, or the accessor stays. A successful build is the main check. Existing send and receive tests should still pass unchanged, since nothing about behaviour changes.